Today every read of a secret from the system keychain asks the keychain again, and every write goes out to it even when the same value is already stored. With a slow or prompting keychain this is costly. Each entry should be fetched once per run, and writing an unchanged value should cost nothing. A write must still report success only after the keychain has accepted it.

Right now `KeychainSecureStore::read`, `write` and `remove` each start a qtkeychain job, and each waits up to `m_limit` for the job to finish. Nothing is remembered between calls. An import that saves several values, or code that reads the same key again and again, pays a keychain round trip every time. I want a per-instance map from key to a known value, with a known absence stored as nullopt. A read fills it on NoError or EntryNotFound. A failure or a timeout is never cached, because a timeout must stay a failure and must not turn into "absent".

The tricky case is ordering. A read may be suspended while a write finishes, and that read's older answer must not overwrite the newer state. So after the await I check the map again and prefer whatever is there. A write first drops its key from the map, because until the keychain answers I don't know what it holds. It stores the new value only on success, so a failed write leaves the key unknown and the next read asks the keychain again. `remove` works the same way: if the key is already known to be absent, it returns immediately. Tests should check that repeated reads reach the keychain once, that a same-value write skips the job, and that a failed write does not poison the map.